Picking hcp (or another layered structure) and pressing the build button does not open a stacking window. The user gets an informational "not available yet" message and the build is canceled. "Show current parameters" is another stub. The modification window is also still a stub. The main window should offer a real hcp stacking dialog and a framed report of the current calculation parameters in the log. The tests should then stop expecting the placeholder message. They should check how a canceled stacking run behaves, and how the parameters report is laid out.

Today the main window's default stacking dialog is a placeholder. Its run() asks the presenter to show an information message saying the stacking window is not available, then returns false, so the build logs "canceled". The existing test checks for exactly that message. In its place, the window gets a real hcp stacking dialog that is given the data folder before the build runs. The test can no longer rely on the default dialog. It would open a real window. So I inject a test double through setStackingDialog. The double counts its runs, records the sequence it receives, and returns false as a user pressing Cancel would. It should be called once and receive "ABC", since the constructor seeds stackingSequence with that value. After the cancel, the log ends with "canceled", nothing goes through the presenter, the ideal grain stays empty, and BLiczPdf stays disabled.

MIshowcprmClick now builds a report from the workbench and the calc panel inputs and writes it through appendLines. The report starts with an empty line. A plain appendPlainText after a clear would swallow that line, because the document already holds one empty block. So appendLog inserts blocks itself and uses a flag that MIclearClick resets. Appending also goes through the text cursor, which does not scroll the view, so whether the view is at the bottom is noted first: the log stays at the bottom if it was already there.

The new test clears the log, then shows the parameters. It asserts that the first line is empty and the second is the title. The third and last lines should be the dotted separators. I only pin down the frame, not the body, because the body depends on the defaults.